Several lines in the printing code for solution phases run past the project's column limit: the "no activities" message, the DQF increment printout, and the call that prints each solution in file order. The same overlong lines turn up across the calculation, benchmark and test sources. The code should be rewrapped to the project's line width so the formatter check passes. Behaviour and output must not change.

Right now `printsolution` passes its "no activities: a site fraction is not positive…" string to `io.putstr` with the `1, mask` arguments trailing on the same line. The DQF loop puts the `em.dqf.given` test and the `putstr` call with its `abcText` argument on one line. `printphases` calls `printsolution` with the `static_cast<std::size_t>` index and every other argument on a single line. None of this is a logic fault. These lines are simply too wide for the column limit the formatter enforces, and the wrapping elsewhere in the project looks consistent with that limit.

I want to wrap them the way the formatter would, not invent my own style. So the trailing `mask` and `context` arguments move to continuation lines aligned under the open parenthesis. The braceless `if` body drops to its own indented line, and the `else` branch calling `printpure` stays as it is. I won't introduce helper variables or shorten the strings, because that would alter text or code rather than layout. The message text and argument order stay exactly as they are. A formatter run in check mode should come back clean, and the existing printing tests should still pass with identical output.